The kill test only covers the agent. It SIGKILLs the agent while it writes and checks that its files stay whole. The console's command line also writes state to disk: it records each wake in Wakes.ini. Nothing checks what happens if it dies partway through that write. I want the kill test to also kill the command-line tool while it records a wake. Wakes.ini must then still be a whole INI file, holding either the previous last wake or the new one, and the next run must still work.

The run should report figures for each program separately. It should fail if either program has corrupt files or falls short of its kills.

Separately, the Session.ini check is too weak. It only requires two fixed keys, so a file cut between sections could still pass.

Today the test drives only the agent through SimPc and KillTest. After each kill it checks the received files, Session.ini and the action log. It then prints one line of figures and returns 1 if anything was corrupt, if kills fell short, or if an exception was caught. The console side never runs, so a torn Wakes.ini written by dwctl would go unnoticed.

I'll add a second phase after the agent loop. It runs only when a dwctl program is configured. DW_DWCTL_PROGRAM may not be defined in every build, so the option defaults to empty and the phase is skipped.

The setup creates a CONSOLE machine in the same fleet and powers it on. It gives CONSOLE an address derived from the pid so parallel runs don't collide. It points DOZEWELL_MACHINE at CONSOLE, then adds PC and does one clean wake. That seeds Wakes.ini, so there is a "before" value to compare against. I need SimPc to expose its fleet path for this.

Each round reads the current last wake and starts `dwctl --data … wake PC` in the background. After a random delay of up to 200 ms it sends SIGKILL, then reaps the process. I can't use the existing runProgram helper, because it blocks until the program exits. So I'll use posix_spawn with stdout sent to /dev/null and stderr duplicated onto it. A kill counts only if WIFSIGNALED. If the process finished before the signal, it is not a kill. That keeps the kill count honest, and the deadline bounds the loop.

The check after the kill needs three things. The file must be non-empty and round-trip through IniFile unchanged. It must have a "Last Wake"/"PC" value. That value must equal the one from before or start with "Woken (". The wake value carries a timestamp, so I can't compare it to an exact expected string. The prefix is the best I can pin down.

Next I run dwctl normally. It must succeed; runDwctl throws otherwise. I check again, this time without a before value, to prove recovery.

Faults go into a separate Figures under "Wakes.ini". Reporting moves into a helper that prints per program. The action-record and writes-confirmed counts appear only for the agent. The helper returns false on corruption or missing kills. main combines both results and still returns code when both are fine, so a caught exception still yields 1.

Session.ini holds clock-dependent values, so checking for "Last Resume" and "Last Override" is too narrow. A file cut between sections could lose a later section and still pass. Instead I'll collect every (section, key) seen in previous observations into a set. Each later file must contain all of them. The first observation seeds the set.

One doubt: I add keys even from a file that failed the check. That probably doesn't matter, because a failed file is already counted as corrupt. The failure message now includes the file text, which makes diagnosing easier.

Things to watch: the console phase shares the deadline, so a slow agent phase can starve it. It will then report too few kills and fail, which is the intended behaviour. setenv changes the environment for the whole test process. That is fine because the agent phase is already over.

Tests should pin down the following. A killed dwctl never leaves Wakes.ini truncated or non-canonical. The last wake is either the old value or a fresh "Woken (" one. The next wake succeeds.